Redrawing the controller wiring view from scratch on every paint is wasteful. A drawing should be reusable while the controller's port lamps and counts stay the same. So there has to be a cheap, reliable way to tell that a controller's wiring has changed since the last drawing, or that it is a different controller.

Today TController_Class exposes its ports read-only through port(p). All changes go through port_mut and set_port_count. Nothing records that a change happened, so a renderer can only compare the whole port lists or redraw. Both of those mutators are narrow choke points. A stamp bumped in each one, and also set in the constructor, covers every change. Handing out a mutable vector reference from port_mut may not always lead to a write, but a spare redraw is harmless. A missed change would not be.

I want the stamp drawn from one process-wide atomic counter instead of a per-object counter starting at zero. With a per-object counter, two fresh controllers would both read the same value, and a cache keyed on it would wrongly reuse a drawing. A copy keeps its source's revision, and that is correct because the lamps are identical until one of them changes. A test should check that a new controller and each port_mut or set_port_count call give a new value, that two constructed controllers differ, and that a copy matches its source. Callers that cache drawings still need to be wired up to use the stamp.